The search CGI writes request texts into its results page no matter which site's page sent the request. Another site can post a form here and get this site's results page built from its own texts. When a request carries an origin, it should be checked against this site and against an operator-configured list of allowed origins in AREASEARCH_ORIGINS. A request from elsewhere should be reported to the operator and should get the error page. The check must be testable without a real environment.

The Windows platform file reads environment variables through a free helper, EnvironmentValue, in an anonymous scope. It tries a 64-byte stack buffer with GetEnvironmentVariableA first. The helper feeds CONTENT_LENGTH to request_limit_ and AREASEARCH_ROOT or DOCUMENT_ROOT to AllowedRoot. The request handler never touches the environment directly, so it has no way to read HTTP_ORIGIN, HTTP_HOST or AREASEARCH_ORIGINS through the Platform abstraction. A fake platform in tests therefore could not supply them.

I want environment access on Platform itself as a pure virtual EnvironmentValue(const char*) returning std::string, empty when unset. The handler can then call it through io.platform() after the header is emitted. I could call getenv or GetEnvironmentVariableA from the handler directly, but the origin check would then depend on the real process environment and could not be unit-tested. Returning std::string instead of a view keeps the interface uniform: Windows has to copy anyway, and the fake can hand back a map entry. Keeping the same name as the existing free helper would make unqualified calls inside WindowsPlatform resolve to the member. So I rename the helper to ReadEnvironment and have the override forward to it. The constructor and AllowedRoot keep the same lookups under the new name.

The POSIX platform gets the same rename, to EnvironmentView, plus a copying override. CheckingPlatform forwards to its base. FakePlatform gains an environment map. Tests should cover these cases: no HTTP_ORIGIN passes through; a matching host passes; an origin listed in AREASEARCH_ORIGINS passes; a foreign origin yields the operator line and the error page.